Two different hosts whose seven strings happen to add up to the same key are treated as one host today. The second registration only refreshes the first host's time, and a shutdown from either host removes whichever one is filed. Hosts should be told apart by their full identity, meaning the same key and the same seven fields. Only an exact match should count as a refresh or a removal. The registration and shutdown handlers should also tell their caller what happened to each request (added, refreshed, removed, not found, list full, or why the body was rejected), so that requests can be counted and classified.

Today `parseServerFields` returns a plain bool, and its rejections print one of three console lines through `reject`. `handleRegistration` and `handleShutdown` return nothing. Both start through `startRequest`, which yields an optional. The registry lookup then uses only the type and the computed key. When `registry.find(type, key)` hits, the existing record's `registrationTime` is overwritten, whatever its fields are. `erase(type, key)` removes by key alone. The key is a sum over the strings, so swapping characters between fields gives the same key. A second host with such a swap is silently folded into the first. Its shutdown can also remove a host that never asked to leave.

The fix for identity is to pass the parsed fields into the registry's `find` and `erase`. A host then matches only when both key and fields are equal. On a refresh I hand the new record to a `replace` call instead of patching the time in place. The fields are already known to be equal, so in effect only the time changes, and the registry keeps ownership of how entries are stored. The registry has to grow these overloads and allow several entries under one key. It probably orders them by field bytes, so iteration no longer follows arrival order. Its element access moves to a `record` pointer, and the tests that read `->second` need updating.

For reporting, I want one enum covering every result, including the three rejection reasons. The dispatcher can then map it to its own outcome and error categories without parsing console text. I keep `parseServerFields` with its bool signature as a thin wrapper, because its documented contract is what other callers use. The real parse moves into an internal `parseFields` that returns the reason, with `Added` standing in for success. `reject` can then take the enum and index a small table of the three lines. That table is ordered to match `InvalidDataSize`, `ConversionError` and `UnknownType`, so the enum order in the header must not drift. The flush of `console.out` before writing to `console.err` stays, so "name: …" still appears before the error line.

`startRequest` now always returns a request carrying its rejection reason, and the key is computed only when the parse succeeded. That keeps the key trace output unchanged for bad bodies. On registration, the lookup still happens before the `kMaxServers` check, so a refresh is never refused when the list is full. On shutdown, the outcome defaults to `Removed`. It becomes `NotFound` when `erase` returns 0, which now includes a key match whose fields differ. The printed lines and the final "> number of servers" line stay as they are.

`putCountedText` has nothing to do with handling requests. It is a body builder used by clients and tests, so I take it out of this unit. Its callers still need a look to make sure they reach it from wherever it ends up. The dispatcher has to consume the returned outcome in place of its old bool flag.

Tests should pin down the following. Three hosts with equal sums register as two or three distinct entries, each printing "was added to the list". Iteration order follows the field bytes, not arrival order. A repeated registration renews only its own host's time. A shutdown with the right key but different fields reports not found and leaves the registry untouched. Each handler returns the matching outcome for added, refreshed, removed, not found, list full, and each of the three rejections. The rejection console text stays byte for byte the same.